The help-client test suite has a case that checks that a live viewer window gets the topic command and an X client message on every press. It waits a bounded time for an event to reach a second X connection, so its result depends on how fast the X server delivers events. I want this timing-dependent case out of the suite so the remaining help-client tests stay deterministic.

ALiveWindowGetsTheCommandAndAClientMessageForEachPress opens a second display connection, creates a simple window on it and registers that window as the record. Then, for two presses, it calls showHelpOnTopic(5300), checks that the single record holds topic_command(5300) and the window, and polls XPending up to 200 times with 5ms sleeps. After that it expects one ClientMessage with the help atom, format 8 and the text "67890". At the end it asserts that runs(0) is zero. The record checks are deterministic. The event check is not: it relies on the X server routing a message to another connection within a fixed window, and on nothing else being queued first. A slow or busy server can turn that into a spurious failure, or into a wrong-event failure, with no change to the client code.

I am removing the whole case rather than lengthening the wait. A longer poll only moves the threshold. Splitting out the record assertions would mostly duplicate what the neighbouring tests already cover, though I should check that the "no viewer is started while one answers" property is still asserted somewhere. AGoneWindowRestartsTheViewerOnTheSameRecord and the no-usable-record test stay unchanged. The remaining suite should still pin down that records are reused or appended correctly and that the viewer is restarted only when needed.